The end-to-end tests cannot act out what another program might do to a run. They cannot take the output folder away or lock it while the run holds it, and they cannot interrupt the run as a user's Ctrl-C would. So we cannot show that an archive is left whole and that the run reports correctly in those cases. Tests need portable ways to do these things on POSIX, on Windows and under Wine.

The test support header already offers helpers such as MakeHardLink, StartExchanging and OnWindows. I will add declarations for seven more. ReplaceFolderWithLink renames the folder to ".moved" or removes it, then puts a symlink to another folder in its place. HoldFolderUnshared and ReleaseUnsharedFolder hold a folder open with no sharing. CanInterruptSelf and SendSelfInterrupt deliver what Ctrl-C would. InterruptedStatus gives the exit status that the interrupt's default action leaves. TestProgramPath gives the path of the running binary.

Each has a POSIX and a Windows body. On POSIX the unshared hold returns false, because no such lock exists; the test must skip that case there instead of failing. Windows refuses to move a folder that a run holds. Under Wine I fall back to doing the move on the host side, so the test can still replace the folder. On Windows the interrupt is a Ctrl-Break sent to the process's own group. For that to reach only the child, StartProgram's spawn has to give each child a new process group. Getting a console by AllocConsole resets the process's control handlers, so CanInterruptSelf must run before any handler is installed. A test should pin these things down. A folder held unshared is reported once as "Can't open folder", and the archive's bytes and modification time stay the same. Once released, the folder is taken as usual. Interrupted runs should probably end with InterruptedStatus.